When `check` reports an invalid image, a file name containing a line feed is printed raw in the error message. The name can then start a line of its own that looks like tool output. Names should be escaped line feeds and all, as the other human outputs escape them.

Today `PrintFailure` receives `MessageWithDetail(report.message, checked.detail)` and runs the joined text through `TerminalSafe`. Messages carry their own line breaks. The board summary replaces '\n' with ' ' before calling `TerminalSafe`, which suggests `TerminalSafe` lets line feeds through. Once the detail, the file name, is joined onto the message, its line feeds look the same as the message's own, so they print raw. The download output already has this problem and is moving to `TerminalSafeMessage(text, detail)`. I want `check` on the same helper, so each part is escaped according to what it is before the two are joined.

`PrintFailure` therefore takes the message and the detail separately, and the call site passes `report.message` and `checked.detail` without joining them. The `download_outcome.h` include was probably only there for `MessageWithDetail`. I still need to confirm nothing else in this file uses it before dropping it.

The hostile-name test should give the name an embedded "\nwrote". It should then assert that "\nwrote" never appears in the output and that the escaped form "\x0awrote" does.